Pressing "update" on a skill replaces it right away, and the user never sees what the new version brings. Before anything is replaced, users should see which files change, each file's diff, and any new audit findings. They should then confirm or cancel. Without this, users have to accept changes they cannot see.

Today SkillUpdates can check whether an update exists and can run one with update(item, replaceChanged, acceptRisk). It has no way to fetch the new version and compare it with the installed one without touching anything. The detail view needs that read-only step so it can show a confirmation sheet. I'll add a preview(item, done) method to SkillUpdates. It will hand off to UpdatePreview::start with the workspace and source SkillUpdates already holds, so the fetching and diffing live in their own action and SkillUpdates stays thin. The result arrives asynchronously through a callback, because fetching takes time. The caller therefore has to cope with its view being destroyed before the result comes back, which the detail view handles with a QPointer.

Header-wise, I'll forward-declare UpdatePreviewResult in the header and include UpdatePreview.h only in the implementation. A test should do several things: edit a local file, publish a changed remote file that has a risky line, and click update. It should then check that the sheet lists the changed files and shows the diff, and that it marks the new finding before the update proceeds.